After each rule it tries on a phrase, the analyzer reads the script's g_errorStr global. It does this even when the rule's pattern did not match and no script code ran since the last read, which found g_errorStr empty. These repeated reads give the same answer each time, so on large rule tables they are wasted work. The analyzer should skip a read only when it provably cannot differ from the previous one. Scripts that can observe reads, for example through a metatable on the globals, must see exactly the reads they see today.

Today the loop in GlossaryMatch::analyze calls convert for each rule and then always calls getGlobalString("g_errorStr"), checking requestEnded before and after. convert returns early with an empty result when the whole-phrase match fails, so no script runs. The next read then looks at the same global table as the previous one. Rule matching goes through BoundedMatch::whole on a regex fetched from the per-engine cache. The same call, taking a const char* delay pattern, serves the delay check in isDelay.

The rule I want is that a read may be skipped only when nothing that could run script code has happened since an earlier read that found g_errorStr empty. The interpreter needs a counter, touchCount, that grows with every touch that may have run script code. A read of a global the table already holds as a string runs none and leaves the counter where it was. In analyze I record the counter before the read. If the read did not move it, I keep that value as the point where g_errorStr was read empty. If it moved, a metamethod or similar ran, and I reset the point to a never-matching sentinel. In the next iteration, after convert and the requestEnded check, an unchanged counter means I can continue without reading. I prefer this to caching the string value, or to skipping whenever the pattern failed. Either of those would hide reads from a script that watches g_errorStr through __index, and that script could answer differently each time. One thing I still need to confirm is that convert never returns a non-empty result without touching the interpreter, because the skip continues past whatever the loop does with result.

While I am here I am routing matching through the regex cache's own matchWhole, keyed by the pattern string, in both isDelay and convert. The delay pattern becomes a std::string to suit that. The error global's name becomes a named constant next to the other message constants. The interpreter class needs the touches member initialised and bumped on every path that can enter Lua. Those paths are calls, loads, and reads that fall through to a metamethod or a non-string value.

Tests should pin down two things. First, a script that sets a metatable on _G with g_errorStr missing must see one read per rule tried, matched or not. The count must repeat in full when the same phrase is analysed again, because every one of those reads runs script code. Second, matching must stay stable across repeated phrases. A pattern that exhausts its step bound must be refused and logged as a match error each time it is tried, not recorded as a non-match. A phrase a rule does match must convert to the same output every time.